The Qt desktop viewer cannot print. The control already has a Print action that writes the page as a PDF. On the desktop, though, the host never shows a print dialog, so printing always ends as if the user cancelled. There is also no menu entry for it.

I want a File > Print... item with the usual Print shortcut that opens the desktop's print dialog. "Print to file" should produce the PDF the user named, and choosing a real printer should put the page on paper at the right physical size. If sending to the printer fails, the user should see why.

Today the Qt host does not override the print dialog, so it falls back to the base HostUi behaviour, which per its comment cancels for a host without dialogs. The control's Print then never writes anything. The PDF writer behind it, WriteImagePdf, creates a Cairo PDF surface whose size is pageWidth by pageHeight, so one device pixel is one PDF point. That is fine for headless hosts, which think in 72 dpi, but a QPrinter in HighResolution mode reports its page in printer pixels, often hundreds per inch. Fed through unchanged, those pixels would become a page many times too large.

So PrintTarget needs the resolution alongside the page size. I will give it a dotsPerInch that defaults to 72 and pass it into PdfImagePage. The writer then sizes the surface in points (pixels × 72 / dpi) and scales the context by the same factor, so the image placement stays in device pixels. A non-positive dpi falls back to 72, and headless output stays as it is.

I could have the control paint straight into the QPrinter through QPainter. That would bypass the existing Cairo PDF path and need a different interface across the HostUi boundary, so instead I keep the PDF as the common product.

When the user chose "Print to file" (PdfFormat with a non-empty file name), the control writes directly to that path. Otherwise the control writes into a QTemporaryDir, and afterwards the window calls FinishPrint, which runs `lp -d <printer> -t "Panora Document" <pdf>` and then clears the pending state and deletes the directory. The pending state is also reset when the print was cancelled or failed. Failures come back as text: if lp fails to start, the message says the CUPS client is not installed; if it does not finish within 30000 ms, exits abnormally, or returns a non-zero code, the message carries lp's trimmed stderr. The window shows that text in a warning box.

Page range and collate are switched off because the control produces a single page and a single copy. One gap remains: an invalid temporary directory makes PrintDialog return false, which the window cannot tell apart from a cancel.

Tests should pin down three things. The PDF media size must equal pixels × 72 / dpi, and stay pixel-for-point at the default. FinishPrint must return empty text when nothing is pending. Pending state must be cleared after a cancel.